The rebuild run's alias and database name are defined next to the code that guards a database against concurrent runs. Tests and benchmarks of every layer need the run's connection, so it should come from the header that already gives them the run's statements and tables.

Today the statements header holds what the rebuild run sends through its queries: the highest-key query, the products query, the tax-row DELETE and INSERT, and the savepoint. The alias "NORVALE" and database "MYNORVA" that those queries go through live in another header, next to the another-run message and the one-run-per-database guard. Code that only needs the connection has to include that header, which ties the run's description to the locking code. I'll move kRebuildAlias and kRebuildDatabase, keeping their names and values, into the statements header's namespace and update the opening comment to list them. I'll also drop the undecided-transaction message from the other header.

Every file that reads the two constants or that message needs a look. Each must include the statements header or stop using the message, or it will fail to compile. Nothing new needs testing beyond a build in which every user resolves the constants from their new home with the same values.